Two fast-path plist readers, one for the groups file and one for the dial record file, each carry their own private copy of the same low-level text scanning: prolog and BOM skipping, whitespace and comment skipping, literal tag matching, element text extraction, and entity decoding. The copies have drifted in small ways and every fix must be made twice. I want both readers to share one implementation of these primitives, with behaviour unchanged: they still accept exactly what they accept today and still give up whenever the general reader should decide.

Right now GroupsScanner keeps a pair of raw pointers, p_ and end_, and has its own startsWith, take, skipPast, skipSpace, skipProlog, text and a static decode. The Scanner in DialRecordFile has the same fields and an almost identical set: a char and a string overload of skipPast, a skipSpace that only eats whitespace, a separate skipSpaceAndComments, its own skipProlog and an elementText helper. GroupsScanner folds comment skipping into its skipSpace, while the dial record scanner splits it in two. Both strip a UTF-8 BOM, skip processing instructions and a DOCTYPE, and both walk the bytes with memchr and memcmp. That is two copies of the same cursor logic.

I'm pulling these primitives out into one small cursor class over a begin and end pointer, and each scanner holds it as a member, c_. Composition fits better than a shared base class or a single merged scanner, because the two scanners differ in what they build and how they cache. GroupsScanner keeps up to 32 decoded keys, and the dial record scanner keeps up to 64 connection names. The cursor only has to know about bytes and tags. The record shapes stay in each scanner. The cursor's skipSpace takes comments too, matching what both call sites want. Once nothing in this file calls memchr or memcmp directly, the cstring include can go.

Decoding needs care. The old decode here handled only the five named entities. It gave up when a semicolon was missing or lay more than 12 bytes on, and it refused character references so the general reader would handle them. The shared decoder takes an explicit choice about character references, presumably because some other caller wants them resolved. Every use here asks for refusal so the fallback contract holds. I still need to check that the shared decode keeps the same unknown-entity and semicolon-distance rules.

The key cache changes shape slightly. Before, key() found the next '<', compared the raw bytes against the cache, and then either set p_ to that point and took "</key>" or re-scanned through text(). Now a raw-text call returns the span and checks the closing tag first. Only after that does key() look in the cache or decode with character references refused. The result is the same: a cached key is returned only when "</key>" follows, and the raw bytes that get cached are still the undecoded span. Value parsing for strings, integers and reals goes through the cursor's text call in refuse mode. Dates, data and nested containers still make the scan give up.

Edge cases to keep: an unterminated comment still runs the cursor to the end and then fails the structure checks. The `<plist` opener is skipped past a single '>', which the char overload does as well as the old string form did. An empty `<array/>` is taken as a literal in both scanners. In the dial record scanner this replaces a manual advance by eight bytes. The trailing check becomes atEnd instead of comparing pointers. The new header and its source probably need adding to the build, and the rest of the dial record scanner's helpers, such as elementText's callers, need moving onto the cursor too.

Tests should pin down that both fast paths return the same result as the general reader across several inputs: a BOM, an XML declaration, a DOCTYPE, comments between elements, empty `<array/>` and `<dict/>`, `<string/>`, named entities, and a numeric character reference that must make the fast path give up. They should also cover a key repeated across many records, so the cache path is exercised, and a mismatched closing tag after a cached key, which must still fail.